BLAKE3 is now a full part of the hash library, but the tests still treat it as optional. They skip it or accept an empty result when it is missing. The tests should require BLAKE3 everywhere, so that a missing or broken BLAKE3 fails the test.

In the CalcHash test, EveryEntryComputesItsFactoryDigest loops over the algorithm list. For any entry whose CreateName is not among the factory rows, it currently allows one exception: index 74 may be absent, provided testutil::CreateBlake3IfBuilt returns null and the computed text is empty. That was a holding pattern while BLAKE3 was on its way. THashFactory now declares CreateBlake3_256 in its public interface, so this tolerance only hides a real gap. I am replacing the branch with an ASSERT_NE that every entry's CreateName is found in the rows, streaming the name so a failure says which one. With the branch gone, nothing in this file needs the Blake3Switch header, so its include goes too.

An assert rather than an expect is the right choice here. The very next step calls THashFactory::Find(e.CreateName)() and would dereference null on a missing row, so the test has to stop first. The same cleanup applies in the sibling tests: the large-file skip, the fuzz variant and the variants table. Each of those should call the factory directly. After this, the test should confirm that every list entry, BLAKE3 included, yields the factory's digest. It should also confirm that case is respected wherever UpperCase is false.